Startup holds up on D-Bus. Each Linux service opens or waits on the system and session buses by itself. A bus that is slow to answer delays the windows, the tray and single-instance handling. Startup should go on without waiting, and each service should come in once its bus answers.

Today LinuxServices takes no arguments and builds its services on its own. LinuxPowerManager gets only the X connection, and LinuxShell and LogindWake get nothing, so each one probably reaches the buses by itself. Main also creates SingleInstance before the services without giving it a bus. I want main to own one shared pair of connections, starting both as early as possible, and to pass them down, so that no service blocks. The services then act when their bus answers. The header comment must now tell callers to keep `buses` alive longer than LinuxServices, and that late buses come in when they answer.

Because of that, the constructor becomes explicit LinuxServices(Buses&). I only forward-declare Buses here. LinuxPowerManager and LinuxShell take the whole pair, and LogindWake takes only buses.system. Every caller needs updating, including the test programs. The tests should get the buses from a shared helper that waits a bounded time for both to answer. The existing tests with no bus or display should still see each missing service reported once on stderr, and clock and version should still work without either.